The LV2 editor test currently runs on whatever screen DISPLAY names and falls back to a private Xvfb only when there is none. On a developer's desktop this means the test moves the real mouse pointer and opens editor windows on the user's screen. When no X server can be had, it skips silently instead of failing. The test should always run on its own private Xvfb, even if DISPLAY is set, and it should fail loudly when that server cannot be started.

Right now `display()` calls `host::ensureDisplay(server, error)`, which probably reuses an existing DISPLAY and starts a `PrivateXServer` only when none is set. It then opens the connection with `XOpenDisplay(nullptr)`. The slider test drives the pointer through XTest, pressing on one connection and releasing from a second one. On a user's live session that pointer motion lands on their real desktop. The editors also open their own X connections through the DISPLAY environment variable, so they appear there too. Reusing the user's screen is the actual problem.

The fix is to always call `host::PrivateXServer::start(error)` and keep the result in the static `server`, and to return nullptr if starting fails. I then overwrite DISPLAY with `setenv(..., server->displayName(), 1)` before `XOpenDisplay(nullptr)`. Overwriting is required, not optional, because the editors' own connections read DISPLAY. Passing the name only to our `XOpenDisplay` call would leave the editors on the user's screen. The lambda now has two kinds of return statement, so it needs an explicit `-> Display*` return type. I leave `ensureDisplay` alone because other tests may still want its reuse behaviour; that needs a look. I'll add a comment explaining why DISPLAY is overridden, and the header comment should no longer say the test runs on DISPLAY.

Since the test no longer depends on the environment, not getting a display is a real failure and not a reason to skip. Both `SetUp` and `DraggingASliderWritesItsControlPort` switch from `GTEST_SKIP` to `ASSERT_NE(display(), nullptr)` with the message "Xvfb could not be started". The XTest extension check can stay a skip. With these changes, the test should pass the same way whether or not DISPLAY is set.